Large worksheets (tens of fields, around a hundred thousand records) take far more memory than they should. Each cell is held as a full value object and each record is a separate heap block, and reading one field down every record jumps all over memory. Editing a single cell copies the whole record, and posting it tells views that the whole row changed, so the grid repaints every column and proxies re-check every column. I want records stored compactly, edits that cost only what is written, and observers told which fields a post actually changed.

Today DataSet keeps m_records as one std::vector<Value> per record. edit() copies the whole current record into m_buffer. post() in Edit state compares every column of the stored record against the buffer, so indexes only move for columns that differ, then swaps the buffer in. Observers get recordsChanged with just the row, and enableControls sorts and dedups the pending rows and sends the same coarse notice. currentValue hands out a const Value& into the record, or into a file-level kNullValue. Loaders such as Query::readRows build a full vector of vectors and move it in through records().

There are two problems: memory layout and how wide the change notices are. One Value per cell plus one heap block per record is heavy, and it scatters column walks. Copying the whole record on edit and announcing the whole row on post is wasteful when only one or two cells were written, and the grid's dataChanged then covers every column.

I am moving storage into a per-field RecordStore and making edits sparse. Once the store no longer holds Value objects there is nothing to point a reference at, so currentValue has to return Value by value, and kNullValue goes away. I could keep the whole-record copy on edit, but that means calling get on every column of the store at every edit, which undoes the benefit. Instead m_buffer stays sized to the field count. m_edited marks the fields written while editing and m_editedFields keeps them in write order. currentValue reads the buffer only for marked fields, and for all of them in Insert state. dropEdits nulls and unmarks just the written fields, so the buffer is reused without allocating. Loaders no longer get raw storage. They hand a filled store to adoptRecords, which checks that the width matches the fields. appendLoadedRecord takes a const reference, because the store copies the values anyway.

When an edit is posted, the loop runs over m_editedFields only. It updates an index only when the stored value differs and then writes the value into the store. For observers I copy the field list, drop the edits, switch to Browse and then sort the copy before calling recordFieldsChanged. That way an observer reading valueAt sees the stored values and not stale buffer entries. While controls are disabled, a per-field m_pendingFields bitmap collects the union across posts, and enableControls turns it into a sorted list. The pending rows usually come from a walk in table order, so I skip the sort when std::is_sorted says it is already done. Insert still appends the whole buffer and then reassigns it to Null at full width.

Edge cases. dropEdits must run wherever the edit state ends or the data goes away: close, append, cancel, remove, clearRecords, adoptRecords and both post paths. Otherwise a later edit would see leftover marks. setCurrentValue only marks fields in Edit state. The required-field check in post and valueAt for the current row both go through currentValue, so unwritten fields come from the store. An empty field list should mean the whole row, and the grid model already treats it that way. The grid model also repaints the whole row when the situation field is written, because that field colours every cell of the row. The observer interface needs the new method, probably with a default that falls back to recordsChanged. That still needs a look, along with other observers.

Tests should pin these down. After editing one field, valueAt shows the new value while the other fields come from the store. Cancel restores the record. A locate index follows a posted change. An observer gets a sorted list of only the written fields. Several posts while detached report the union of their fields. A second edit carries no values over from the first. adoptRecords throws "record width does not match the fields" when the widths differ.